The vinta-kts subcommands each carry their own copy of the exit statuses and of the code that opens a schedule and reports why it failed. The copies have drifted. When the input can't be read, export only says "cannot read <path>", while dump and the other subcommands name the reason: the system error, or "not a regular file". I want every subcommand to load a schedule, report failures and return exit statuses the same way, so scripts see the same messages and codes whichever subcommand they call.

Today the main command-line file defines kExitOk, kExitIo, kExitNotSchedule, kExitNewer and kExitUsage as 0, 1, 2, 3 and 64. Its Load prints its own messages and uses WhyUnreadable, which calls stat for the fallback reason. The export command has its own Load with the arguments in the other order and its own Fail. Its default case gives no reason. Its Extension goes through QFileInfo::suffix. The exchange code has a third Fail and a hand-rolled Extension. It calls status 2 kExitNotReadable. The cause is plain duplication: three places each keep their own copy, and the export one lost the stat-based explanation.

I'll move the exit statuses, Fail, Load (path first, document second) and Extension into one shared unit, and keep WhyUnreadable private to it. Each subcommand then pulls them in with using-declarations. Exchange keeps its local name as an alias of kExitNotSchedule, so its status 2 stays the same. I'd rather not pick one subcommand's copy and have the others reach into it, because each copy sits in an anonymous namespace. For Extension I'll keep the plain-string version, not the QFileInfo one, so the shared unit doesn't depend on Qt. The two versions probably agree on the names export accepts (.pdf, .png, .csv, any case), but the plain one only treats '/' as a separator. That needs a look for backslash paths. The main file no longer needs sys/stat.h once Load leaves it. Export's call sites must swap argument order to kts::Load(o.in, s).

Tests should pin down that the codes keep their values 0, 1, 2, 3 and 64. Export on a missing file should now print the strerror text, and on a directory "not a regular file", just as dump does. A non-schedule file should give 2 and a newer-version file 3 from every subcommand. Upper-case extensions should still be recognised by export.